When Help is chosen on a machine with no web browser, xdg-open fails quietly. Nothing appears except a line on standard error, so the user sees nothing happen. The user should be told that the help could not be opened in a browser, and shown where the help page lives so they can open it themselves.

Today the platform interface's StartProgram takes only a program and its arguments. QtPlatform passes them to QProcess::startDetached, which tells the caller nothing about how the program ends. xdg-open with no browser exits with a failure status, but we never watch for it, so we can't react. I'll give StartProgram a failure callback. The Qt version will start a watched QProcess with no parent, so a viewer still running isn't killed along with the window. It calls the callback on FailedToStart, or when the program finishes with a non-normal exit or a non-zero code. The callback is queued through the event loop, so the caller has already returned before a message box opens its own loop. Checking only whether the start succeeded wouldn't catch xdg-open, because it does start.

Every implementer needs the new signature: the Qt platform, the recorder, and the stub that ignores the call. The recorder gets a startFails switch that runs the callback at once. The help action then has to pass a callback that shows the exclamation message containing the page path. A test should pin the exact log: the start line, then that message, with the path to FtpQuindo.html.